The test that checks how a port which cannot be opened gets reported only runs on POSIX systems. On Windows it is compiled out entirely. As a result, nothing confirms that a Windows build stops the connection, logs "Rozłączono", shows the port message box and writes the system's reason to standard error when a COM port fails to open. I want the same guarantee on Windows. That means covering a nonexistent COM port and an unsupported negative baud rate there as well. Windows wording of system errors is localized and not predictable, so the check must not depend on it.

Today the whole PortThatCannotBeUsedIsReported test is wrapped in a check for a non-Windows build. It first creates a COM9 symlink in the test directory that points to "nowhere". It then loops over three cases. Each case clicks IDC_CONNECT and expects standard error to equal an exact string. Each string names the COM port, the path it maps to (the link's target or a /dev/ttyS device), and either the ENOENT text from std::generic_category() or the "unsupported baud rate" message. The rest of the loop is not tied to POSIX: the opening log line, "Rozłączono", and the kPortBox message box with MB_OK | MB_ICONEXCLAMATION. That part is exactly what I want to run on Windows too.

On Windows two things stop the test from running as it is. The symlink trick and the /dev/ttyS paths make no sense there. And the message for a port that fails to open comes from the OS, probably through FormatMessage or similar. Its text depends on the locale and on which error Windows picks, so I cannot hard-code it the way ENOENT is hard-coded on POSIX. I will check the Windows error path in the link code to confirm the prefix format is "qal-terminal: COMn: ". It probably is, since there is no device path to show in parentheses.

I'll drop the outer guard and give the cases table its own platform branches. For Windows I'll use COM99 at 19200, which is unlikely to exist on a build machine, plus INT_MIN with -19200. The baud rate check should reject -19200 before any OS call, so its text is exact: "qal-terminal: COM-2147483648: unsupported baud rate -19200\n". For the open failure I'll let a trailing "*" in the expected string mean "the system's own text follows". With a marker, the table stays a single uniform array and I don't need a separate struct field or a second loop. Doing the same pattern match on POSIX would weaken the exact checks there, so the POSIX rows stay literal. I'm moving the symlink creation below the table behind its own guard. I'm also computing the ENOENT message inline rather than in a shared local, so the Windows branch doesn't leave an unused variable.

The wildcard comparison needs some care. I'll check that the captured text starts with the prefix by using rfind(start, 0) == 0. I'll require its length to be greater than the prefix length plus one, so that an empty reason followed only by a newline fails with a "no reason" message. I'll also require it to end in '\n'. The checks must run only when the expected string actually ends in '*'. None of the POSIX strings do, since they all end in a newline.

The test should pin down the following on both platforms. An unopenable port, and a bad baud rate, each produce one diagnostic line on standard error naming the port. Each also produces the opening log line and then "Rozłączono", and shows the exclamation message box. On Windows the reason from the OS must be present and non-empty, without its wording being fixed.